File reads return their own one-off result type, with a bare fault and raw bytes, while other operations report an outcome that carries the fault together with the path. Callers should get the same kind of result from a file read, so failures are reported the same way everywhere.

Right now ReadFileHead and ReadParameterFile return FileReadResult, a struct holding a Fault named error and a string named bytes. Callers compare error against Fault::None and read bytes. The failure carries no path, so a caller that reports it rebuilds one itself through FileFailure. Here, ReadScaleFileOrComplain makes the path absolute and calls Complain. I want the reads to return the project's Result<std::string> instead. Its outcome holds the fault and the path, and its value holds the text. ReadParameterFile's NotScaleFile case then becomes Outcome::Failed with the path. I am not inventing a parallel struct or adding a path field to the old one, because the Result type already exists.

In this file the change is mechanical. I check read.outcome.fault, pass that fault to FileFailure, and parse read.value. The message here still uses FileFailure with the absolute path and FileOperation::Open, so what the user sees should stay as it is. The other users need the same rename: Document::OpenDocumentFile, ReadInitialParameters, and the render, export and label tests. Tests should pin down that a file that cannot be read, and one that is not a scale file, still fail with the right fault and leave the value unused.